The coordinator client's caller wait is fixed at 11 seconds. That makes it slow, or impossible, to test time-outs and any time-dependent behaviour without waiting in real time. The client also has no way to take an injected clock, unlike what the rest of the executor is moving toward. I want to be able to build a client with a shorter or longer per-post wait, and to hand it a clock it uses for its own timekeeping. Default construction must behave exactly as it does today: an 11-second wait and the system clock.

Today the client header carries a static constexpr long callerWaitMilliseconds of 11000. The transport passes that value straight to CURLOPT_TIMEOUT_MS on every handle, so every post blocks for at most about 11 seconds no matter who built the client. There is no seam for time at all. Other parts of the executor, such as the journal's pruning on open and the agent health file's stamps, are being given a platform::Clock reference that defaults to platform::systemClock(). The client should follow the same pattern so tests can drive time deterministically.

I'll add two trailing constructor parameters after the optional testing configuration: a const platform::Clock& defaulting to systemClock(), and a std::chrono::milliseconds callerWait defaulting to a new defaultCallerWait of 11000 ms. Putting them last with defaults keeps every existing call site compiling unchanged. The header comment has to say that the clock must outlive the client. Unlike Journal and AgentHealthFile, which hold a reference, I'll store the clock as a const pointer, because CoordinatorClient is move-constructible and move-assignable, and a reference member would break move assignment. The clock is meant for the wake channel's keep-alive, and the comment should say so.

The wait is handed to the Transport's constructor and kept there, and the curl option reads from it with a cast to long. One edge case matters: libcurl reads a timeout of 0 as no limit. A caller passing zero, or a negative duration, would otherwise get an unbounded post. So the constructor clamps the wait to at least one millisecond before building the transport, and the header documents that floor. The post comment should stop promising a flat 11 seconds and describe the caller's wait, with 11 seconds as the default. The connect timeout stays a fixed 10 seconds. A wait shorter than that means the overall timeout governs, which is fine. I should also check any other code that still names callerWaitMilliseconds, since that constant goes away.

Tests should pin down three things. A client built with a short wait against a server that never answers fails with CVError.timeout in roughly that time, not 11 seconds. A wait of zero still times out instead of hanging. A default-constructed client still uses 11000 ms. Moving a client should keep its clock pointer valid.